When a mount takes longer than the short grace period, the mounter asks systemd about the unit's mount program. It waits for that answer before it looks at the mount table again. If systemd is slow to answer, a mount that has already appeared still goes unreported until the answer comes back, so a successful publish is held up for no reason. A mount that shows up should be reported at once, whatever the question to systemd is doing. A program that exits without mounting should still be reported early, not at the deadline.

Today `wait_until_ready` enters the target with the watcher and waits only until `ask_at`. If nothing has settled by then, it calls `watch_program(unit)` on the calling thread. It hands the resulting fd to the watcher and waits again until the deadline. The question to systemd is a blocking call. While it runs, nobody waits on the watcher, so a mount that lands in the table during that time is only noticed after systemd replies. A slow or busy systemd therefore delays the success path, and that path is the common one.

I want the question asked off the waiting thread. The caller then does a single wait on the watcher from entry to deadline, and a separate thread sleeps until `ask_at` and asks. I considered keeping one thread and polling the table while the question is in flight. But the question is a single blocking call with nothing to interleave, so a second thread is the plain way to do it. The helper waits on a small shared state, a mutex, a condition variable and an "over" flag held by `shared_ptr`, so it can wake early when the wait has ended. It captures `id` and `unit` by value.

There is one deliberate oddity. If `ask_at` has passed by the time the helper wakes, it asks even though the wait may have just finished. That keeps what is logged against the unit the same however the threads happen to be scheduled. When the outcome is a failure I join the helper, so the question about the program lands before the stop in the unit's record. When the outcome is `mounted` nobody needs the answer, so I detach the helper and return at once. The watcher then gets `watch_program` for an id the caller may already be done with. I still need to check that the watcher tolerates that, and that the new single `wait` call also does what the removed `leave` did.

A detached thread uses `host_` and `watcher_` through `this`, so the `Mounter` must not be destroyed under it. I add a counter with its own mutex and condition variable to the class. I raise it before the thread is created and lower it as the helper's last act, notifying when it reaches zero. The destructor, no longer defaulted, blocks until the count is zero. Creating a `std::thread` can throw `std::system_error`. In that case I undo the increment and fall back to the plain wait without a question. That loses only the early answer, not correctness. The header needs `<condition_variable>`, and the source needs it along with `<system_error>`.

The ordering of the detach and join matters. The "over" flag is set and notified before either, so a helper still sleeping toward `ask_at` wakes at once. If it wakes before `ask_at`, it skips the question, so a quick success never asks systemd at all. This matches the old behaviour when `ask_at` is not before the deadline: no helper is started.

Tests should pin down the following. A mount that appears while the systemd question is blocked is reported as mounted without waiting for the reply. A program that ends without mounting is still answered before the deadline. On failure, the question's record comes before the stop's. A mount within the grace period asks nothing. Destroying the mounter while a detached helper is still blocked waits for it rather than crashing.